Saving the plugin's state, restoring it and saving again does not always give the same bytes. When a restored state has a parameter entry more than once, has an entry with no value, or has entries whose ids name no parameter, those entries are kept exactly as they were and come back in the next save. Fuzzing found this. A save should list each parameter once, each with an in-range value, whatever the loaded state looked like. Until then, the state a host stores can carry that junk forward, and saving what was read is not stable.

Today getStateInformation writes parameters.copyState() as XML under the root element. setStateInformation passes the "Parameters" child straight to parameters.replaceState. So whatever the host handed us becomes the tree we hold: repeated PARAM entries, entries with no value attribute, and entries whose id matches no parameter. The next save serialises that tree as it is. The live parameter values may be correct, since the framework probably reads the last entry and falls back to defaults. The stored tree is still not what a clean save would write, and a save after a restore differs from the input.

I plan to fix both directions. Saving should not trust the tree at all. It should walk the processor's parameters, take each RangedAudioParameter's current normalised value, convert it to its real value, and build a fresh tree with one PARAM element per parameter, each with id and value. Restoring should normalise the incoming tree before it reaches replaceState. The approach is to start every parameter at its default and then go through the saved entries in order, so the last one wins. Ids that getParameter does not know are skipped. An entry without a value means the default. The value is clamped into range by going through convertTo0to1 and back. A non-finite value falls back to the default; an earlier test around non-finite values probably already relies on that. The result is a whole, clean tree.

Fixing only the save side would look simpler, but then the held state would still carry strangers and duplicates between restore and save, and anything reading parameters.state would see them. Cleaning only on restore would leave a save that still trusts whatever the tree holds. Doing both, with one helper that builds the tree from an id-to-value map, keeps the two paths consistent. I am keying the map by a std::map on the id. That gives a fixed, sorted order, so the output is the same whatever order the input came in. The values pass through float and the range conversion, which could shift a value that was off-grid. Restoring the clean output should give the same values again, so the second save matches the first. A parameter type that does not derive from RangedAudioParameter would simply not appear, so I should check that all of ours do.

The test should feed in a state with transpose repeated, where the last entry has no value, plus an unknown "stranger" entry and autoWalkUnit given twice. It should expect transpose at its default and autoWalkUnit at 2. The saved Parameters element should have exactly getParameters().size() children, every one with a value. Restoring that save into a fresh processor and saving again should give identical bytes.

The comments further down, about the switch attributes staying the source for older states, do not depend on this, so that logic can stay as it is. I only need the cmath and map includes.